While a screen slides in or out, for example during the drag of a swipe back or the slide after it, a tap from another finger or a wheel scroll still lands on whatever lies under it, on either screen. Taps and scrolls during a transition should do nothing, the swipe's own drag should go on to its end, and once the screens rest, taps should reach the screen on top.

Today UIWindow::sendTouch hit-tests and delivers every began touch, and UIScrollView::routeWheel scrolls whatever it hits. Nothing in the application tells input that a transition is running, so a tap meant for the old screen can reach the new one, or a control on a screen that is leaving. I want one piece of application-wide state, kept on UIApplication, that transitions raise and lower. It has to be a count and not a bool, because transitions can overlap. A stray end only warns and is ignored. Resetting for tests zeroes the count and bumps a generation number. Holds taken before a reset can then tell that they owe nothing.

A touch that is already down when a begin comes needs care. I record the number of begins seen so far when each touch starts. If that number has moved by a later phase, the touch becomes cancelled, so it completes no tap even if the screens rest again. The exception is a touch already driving a gesture that has began or changed, such as the swipe's own pan. The test driver's hittability check and the wheel must also respect the state. Keys go on reaching the first responder. The test taps during the drag and during the slide, for both pop and slide-back. It expects nothing, then the right screen's button once the screens rest.